The writer simulator cannot model a writer that stops taking data partway through a session. Tests need that case: the write that meets it should wait out the transport's time-out once and fail, and from then on the writer should count as unplugged, so nothing else waits.

In this component, the switch on `m_fault.kind` handles `Gone` by setting `m_gone` and returning `std::nullopt`. After that, nothing reaches the writer. A stalling writer ends up in the same place once the transport gives up on the blocked write, so the new kind can fall through to the same branch. It does not need its own state here. The one-time wait belongs in the transport, which pauses its time-out clock when the writer reports a blocked write. Keeping the wait there stops it from being counted twice. I also want reads against a writer that is gone to fail at once rather than waiting again.

`FaultName` switches over every kind. It needs a "stalls" label so that parameterised cases over the any-request fault list stay readable, and probably so the switch still covers every value.

A test should pin these points:
- Exactly one `REPLY_TIMEOUT_MS` pause happens, caused by the blocked request.
- There is no pause during the identify before it.
- The writer reports itself gone afterwards.
- No part of the stalled request was recorded as received.